The benchmark runner registers only the shell and order figures, so nothing measures how long cutting-lot generation takes. It also gives no way to tell whether generating a lot is slow in itself or just as slow as writing the same number of rows. I want the cutting figures included, plus a per-engine figure comparing lot generation with a plain bulk insert of the same rows.

Right now main registers the shell and order figures. For each engine it builds a Context, walks bench::figures(), skips figures that are not per-engine or whose name does not match the filter, and runs each one f.runs times. It prints the median and then forgets it. A new registerCuttingFigures is declared in the shared header, and I call it next to the other two registrations. That brings the cutting figures into the loop, probably including generate_lot_24000 and bulk_insert_24000. An absolute time for generation depends on the engine and the machine. What I actually want to know is how generation compares with the bare cost of inserting the same rows, so I need to keep the medians.

I collect medians in a QHash keyed by the bare figure name, not the engine-prefixed one. A new hash is made inside the per-engine loop, so ratios never mix engines. After the loop I print engine.generate_lot_24000_ratio with two decimals and the unit "x", but only when both figures are present. That matters because the filter can leave one of them out, and then the line should be skipped, not turned into a division by a missing value. Each median is computed once for storage and once for printing, which costs nothing. If bulk_insert ever measured zero the ratio would be infinite, and I leave that alone. To check, run the suite with the filter matching both figures and then with the filter matching only one: the ratio line should appear in the first case and not the second.